The list window now keeps its rows itself and fills the list control on demand. Since then, the picture preview (F5) may miss selection changes that are not a plain click on one row: a range chosen with Shift+click, Select All, or a click on empty space that clears the selection. The preview should behave as it did before. It should hide while several rows are selected, show the image of a single selected row, and keep the last image when nothing is selected. No error boxes should appear. A regression test should cover all three cases.

The preview tests in this fixture drive the program through keys, menu commands and direct calls such as ListView_SetItemState. Nothing here clicks a row the way a user does. That gap matters now that the list control is created with LVS_OWNERDATA. Such a control reports selection changes differently from a normal one. A Shift-range arrives as a single LVN_ODSTATECHANGED. Select All, or a click that leaves no row selected, arrives as one LVN_ITEMCHANGED whose item is -1. The view now passes both through to OnStatesChanged with the old and new state bits, and it skips changes made while the store is moving states during a sort. I want a test that pins the user-visible result of those paths, not the plumbing.

Setting states programmatically would probably not produce the range notification at all, so the test has to go through the mouse. I'll add a ClickRow helper. It asks the control for a row's label rectangle, with LVIR_LABEL in rect.left, and sends WM_LBUTTONDOWN and WM_LBUTTONUP four pixels into the label at the row's mid-height, with optional MK_SHIFT or MK_CONTROL, then idles. A row of -1 means a point three row heights below the last row. That spot is empty space inside the control, assuming the window is tall enough for four rows plus that gap, which I should confirm. Sending the messages keeps the test independent of the real cursor and of focus.

To tell images apart, I'll write four PNGs with widths 4, 8, 10 and 12 and check Preview()->Image().Width(). The scenario runs as follows. Click row 0 and press F5, and the preview shows width 4. Shift+click row 2: three rows are selected and the preview hides. Click row 3: it shows width 12. Select All through the menu command: four rows are selected and it hides. Click row 1: width 8. Click empty space: no rows are selected, but the preview keeps showing width 8. Finally no prompter boxes should have appeared.

One subtlety is the Shift+click. Clicking row 2 would also move the focus there, and that single-row LVN_ITEMCHANGED could make the preview react even if the range notification were ignored. So before the Shift+click I move the focus to row 2 alone with ListView_SetItemState. I check that this leaves the preview showing, so that only the range notification is left to hide it.

Select All needs its command id. I'll add kSelectAll next to the other ids as 32812, and I still need to check that this matches the resource's Select All entry. The empty-space click covers the -1 item with every state bit cleared. Its expected outcome, "the last image stays", is the behaviour I want to lock in, rather than the preview blanking.

Other tests belong with this work and are not this test's job. The list-window tests should count notifications on a few thousand rows. The image tests should cover writing loaded images. This test stays narrow: it checks that the preview follows range and whole-list changes exactly as it follows single-row ones.